Today the options dialog is assembled inside main with its own steps. Tests or other entry points that need the main window and options dialog wired the same way would have to copy those steps. The program should build the dialog exactly as before, with its construction available as one shared step.

At present main passes StartProgram a lambda that news a TfmOption owned by the main window, calls SetMainForm with main.MainForm(), and then runs FormCreate. The dialog is now also meant to load and save its sections of the settings file in the current directory and to report through the main window's notifier. Keeping that wiring inline in main means any other caller, such as a test that constructs a TfmMain with its own notifier, would have to repeat it. It would also drift as soon as the dialog's setup changes.

So I move the body into kanaru::CreateOptionDialog(TfmMain&), declared next to TfmMain. The lambda then only forwards to it. I add a note in main that the one CaseState and the one ParameterTables are shared by both windows. StartProgram's signature stays as it is. I still need to check that CreateOptionDialog keeps the same order: parented to main, SetMainForm before FormCreate. A test should pin down that the created dialog is owned by main and already set up.